Extracting an archive is slow on disk because every extracted file is flushed on its own as it is closed. We want the files, links and directories of one extraction to be made durable together, once, before the extraction's commit mark is written. A crash must still leave either the old state or the complete new one. On Windows this has to work without special privileges. It must also cope with the awkward cases an archive can produce, such as read-only files and directories, instead of failing the whole extraction.

Today `fileFlush` in the Windows file layer returns early only for an invalid handle or a handle that is not `FILE_TYPE_DISK`. Every other disk file goes straight to a buffer flush, and closing a stream flushes too. An extraction that writes many small files therefore pays for one full buffer flush per file, and that cost dominates. The journal code only needs a guarantee at one point: everything written is on disk before the done mark is logged. A flush per file gives that guarantee far more often than anyone uses it.

So I give each file a `deferFlush` byte. When it is set, `fileFlush`, and with it the flush on close, does nothing. A new `osFileDeferFlush` finds the file level of a layered stream through `iosFindLevel` and sets that byte. The caller is responsible for recording the path in a sync batch, using the name the file will have at flush time. The batch type and its add and clear helpers live in shared code. The zip side calls the batch flush just before the commit mark and clears the batch when the journal ends. The POSIX layer gets the same deferral, and there the batch becomes a syncfs per file system.

Windows is the harder half. There is no volume-wide flush without privileges, so the batch flush has to work file by file. I considered keeping the handles open until the batch flushes. That would hold one handle per extracted file for the whole extraction, and a file that gets renamed into place would still be tied to its old handle. Reopening by name avoids both problems. `flushByName` converts the path to wide form and opens it with `GENERIC_WRITE`, since the flush needs write access, and with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is flushed itself and not its target. It then calls `flushFileBuffers` and closes the handle. `osSyncBatchFlush` walks the paths, records failure without stopping, logs a debug line with the count, and always clears the batch.

The edge cases come from what an archive can contain. Opening for write returns `ERROR_ACCESS_DENIED` in two cases I care about. A directory is skipped as success, because its entries are file system metadata kept by the file system's log. A read-only file has its read-only bit cleared, is reopened and flushed, and then gets its original attributes back. The attributes are restored even if the reopen or the flush fails. `ERROR_INVALID_HANDLE` and `ERROR_WRITE_PROTECT` count as done, in the same spirit as the POSIX side treating EINVAL and EROFS as done. Any other error, such as a vanished file, is reported with the path and makes the batch flush return -1. The wide string is freed on every path out.

Separately, both platforms' `fileClose` now call `fileCloseDelay`, which sleeps for `osTestCloseDelay()` milliseconds when that returns nonzero. This gives tests a way to widen the window around closes; it should be a no-op in normal runs.

Tests should pin down several things. After deferral, flushing or closing the stream does not flush. A batch holding a read-only file flushes successfully and leaves the read-only attribute as it was. A directory in the batch is passed over without error. A path that no longer exists makes the batch flush fail, and the batch still ends empty. On the zip side, the done mark follows a successful batch flush, and a failed flush leaves the journal unclean so the extraction is undone.